The test kit keeps re-deriving "is this the i686 engine?" by comparing the registry view with KEY_WOW64_32KEY. The program test also repeats the uninstaller-name lookup for its own engine folder. The helpers should answer both questions directly, so tests read plainly and share one definition.

Today UninstallerName always looks at EngineFolder(). It picks UNISTB64.EXE if that file exists there, and otherwise the i686 name. EngineRegistryView turns that into KEY_WOW64_32KEY or 0. Callers then compare the view with KEY_WOW64_32KEY just to learn the engine's machine type: OtherRegistryView, EngineShellFolder, the system-folder helpers, the side-by-side skip, and the library folder choice in the uninstall test. The program test also copies the x64-then-x86 file check for an `engine` folder it was handed. That duplicates UninstallerName's logic.

I'll give UninstallerName an optional engine folder that defaults to EngineFolder(), so existing calls stay the same. I'll add a boolean EngineIsI686 and rewrite EngineRegistryView, OtherRegistryView and EngineShellFolder in terms of it. A bool names the actual question better than comparing registry flags. The test's local copy then becomes a call to the helper, and the machine_type include there can probably go once nothing else uses it. While editing, I'll drop the unused `installed32` and `upper` locals. Behaviour should stay identical in both the x86-64 and i686 runs, and the side-by-side test should still skip on the x86-64 run.